When the shared database connection fails, the driver's message goes to standard error exactly as the driver wrote it. Some drivers quote the whole connection string, password included, and the text may contain raw control characters. Passwords in such messages should be masked the way the "Found DSN" line masks them, and control characters should appear in escaped form.

Today `CreateSharedQuery` prints `error.Message` straight to `std::cerr`. `MaskConnectionPassword` only handles a well-formed connection string: it walks `key=value;` pairs from the start. A diagnostic is free prose that merely quotes such a string, so that walk would misread it. I need a separate scan that finds `PWD` as a whole word (no letter, digit or underscore before it), allows blanks before `=`, and masks the value. The value's end should come from the same brace-aware rule the connection-string mask uses, so I'll factor that rule into a shared helper instead of writing it twice. Because a value runs to the next `;`, an unterminated value inside prose masks the rest of the message. For a notice, I'd rather over-mask than leak.

The tests should cover several cases. A quoted DSN keeps its other keys readable. A spaced, braced `pwd = {a;b}` masks through to the end. `XPWD=`, `PWDX=` and a bare "pwd" in prose are left alone. Ordinary messages pass through unchanged. For escaping, C0 characters, DEL and C1 characters become lowercase `\xHH`. Backslashes and characters like é stay as they are.